When several peds are due for a blood refresh at the same moment and the paint budget can't cover them all, which ped gets painted first depends on the blood-state table's iteration order. That order follows memory addresses, so the same fight can paint different blood from run to run. Ties should be broken deterministically, with the ped whose blood began first going first, so identical play gives identical results regardless of where peds happen to live in memory.

RefreshWithinBudget collects every due ped as a pair of nextRefreshTime and HostPed pointer, walking ctx.tables.bloodStates in table order. It then stable_sorts by time alone and spends the PaintAllowance until RefreshPed reports it is out. The stable sort keeps tied entries in the order the table produced them. The table is keyed by address, so its order is effectively arbitrary. When the budget runs out mid-tie, whichever ped sits earlier in memory wins. That is nondeterministic across runs.

I want a tie-breaker that reflects something about the game rather than memory layout. Sorting on the pointer would only make the address dependence explicit. The natural choice is the age of the blood state. I'll give PedBloodState a serial and BloodTables a running statesMade counter. I'll stamp the serial in FindOrCreateBloodState only when try_emplace actually inserts, next to the existing eviction call, so every creation path gets one. A 64-bit counter won't wrap in practice. With a (time, serial, ped) tuple and a comparator on time then serial, the keys are unique, so a plain std::sort suffices and stability no longer matters. I'll avoid comparing whole tuples so the pointer never influences the order. Refreshed states keep their serial, so a long-lived ped stays "older" than one created later. Any other code that creates states outside FindOrCreateBloodState would need a look to make sure it also stamps a serial.

The test should use a tiny PaintBudget so only one ped fits. It should shoot two peds in a known order, force both to the same nextRefreshTime, and run frames. Then it checks that the first-shot ped's wound got painted and the second's did not. It should repeat this with the two peds swapped, so the outcome follows shooting order and not address order.